The app now works out each recording's duration and picture by reading the video files in the background. That is extra disk work, and some users will not want it. The Options dialog should offer a checkbox that turns this on or off. It is on by default. The choice is stored in the settings file, so it survives a restart. The background reading should obey it.

The preference dialog builds its view tab in CreateViewTab. It loads values in Start and writes them in BtOK_Click. The ShortDisp option goes through m_settings, a struct that s.Write(pref) persists. I could add a field to that struct. But the reader that decides whether to learn from files probably only needs a single key, "Setting"/"LearnFromFiles". So I read it with pref.GetText, defaulting to "1", and treat anything other than "0" as on. I write it with pref.SaveSetting as "1" or "0" after s.Write and before pref.Save(). Because the default is "1", a settings file without the key still means on. The background code that honours this key probably still needs a look, to check it reads the same key and the same default.

The checkbox goes into frame9 below the ShortDisp check and the Label13 example text. Its vertical position is 1170, chosen so it clears the two-line label. The header gets a ChLearnFromFiles member. The test should check that the box is ticked by default. It should also check that the box fits inside its frame and does not overlap Label13. Finally, unticking it and pressing OK should store "0".